The app can only put up notices with a single OK button. It cannot ask the operator a yes/no question, for example before work that differs from the last load or save is lost. Such a question needs Yes and No buttons, a question icon and, when the choice is risky, No as the default. It should answer No to Escape, and the caller should learn which button was pressed.

This header holds Win32-style constants, and the Qt toolkit and the tests read them. The message box styles include MB_OK and the icon flags (error, warning, information). The only result codes are IDOK and IDCANCEL. Nothing can express a Yes/No box or its answers. I'm adding IDYES = 6 and IDNO = 7, plus MB_YESNO = 0x4, MB_ICONQUESTION = 0x20 and MB_DEFBUTTON2 = 0x100. I use the standard Windows values, not new ones, so the style word decodes the same way as before. The button type sits in the low nibble, which is why the test responder checks style & 0xF against MB_YESNO.

There is an edge case. MB_ICONQUESTION (0x20) and MB_ICONERROR (0x10) both fall inside MB_ICONWARNING's 0x30. The toolkit's icon mapping therefore has to compare the whole icon field exactly, not test single bits, and that code still needs a look. The toolkit itself must show Yes/No buttons, keep questions modal, honour the second-button default, and map Escape to IDNO. Tests should pin down the icon, the buttons, the returned IDYES or IDNO, and modality for each style.